Every place that builds a file tree (the folder scan, the list readers, the files-tree builder, the update path, tests and benchmarks) has to remember to set the node's progress, folder count and file count to -1, and to fill in the root's totals by hand. Forgetting one of these leaves a node in a wrong state. Only the root's real totals and a file's read progress should ever need to be stated.

Today each builder writes Progress, FoldCount and FileCount straight into TFileNode. Nearly all of those writes are the -1 "unknown" marker. The helpers in this test file do it too: AddFolderNode and AddFileNode set -1 on child nodes and 0 or 1 on a parentless root. AddPhotosExample then overwrites the root with 2 folders and 3 files. The only meaningful values are the root's totals and a file's read progress. The sentinel repeats in every fill routine and aggregate initialiser, which is why the benchmark's positional initialiser has four trailing -1s. I move that state behind the tree. The TFileTree already reached in these places gets SetCounts(node, TRootCounts) and SetProgress(node, value), and a node without an entry reads as unknown. That way a new node can't come out half-initialised.

In this file the helpers call SetCounts only when there is no parent: zero folders for a folder root, one file for a file root. AddPhotosExample sets 2 and 3. The other builders need the same change. CountRootEntries should total into a local TRootCounts and store it once, rather than incrementing fields on the root. The benchmark should go through SetProgress. Tests should check that a fresh child reports unknown counts and progress, and that a root reports exactly the counts given.